In this header, the access specifiers in FileNameSource and HexFileDialog sit flush at column zero. The project's formatting convention indents them by two spaces. They should be brought in line with that style so the file looks like the rest of the code and a formatter check reports nothing here. Behaviour must not change.

The header declares two classes, the abstract FileNameSource and HexFileDialog, which implements it over QFileDialog. Both classes write their public and private labels at column zero, while the members below them are indented four spaces. The project's style probably wants access specifiers at half the member indent, meaning two spaces. Mixing the two forms makes a formatter flag this file, and the file ends up looking different from its neighbours. I only re-indent those three labels: the public label in each class and the private label in HexFileDialog. The member indentation, the comments and the declarations all stay as they are.

Doing it by hand rather than reformatting the whole file keeps the change minimal and avoids unrelated churn. This is whitespace only, so the behaviour of AskFileName, MakeDialog and the HexFileDialog constructor is untouched. Nothing needs a new test. Other headers with the same column-zero labels probably need the same treatment, which is still to be checked. The formatter configuration also needs a look to confirm it encodes the two-space offset.